On a small screen the viewer's main window opens larger than the work area. At a first start the default 1024 x 768 window does not fit an 800 x 600 screen, and a window saved on a larger monitor comes back partly off-screen or under the panels. Today only a window whose top-left corner is off every display is moved, and its size is never reduced. The window should open wholly inside the work area of the display it lands on. Fitting it should not overwrite the saved rectangle, so that on a larger screen later the window returns as the user left it.

Right now saved_window_rect hands stored_window_rect to onto_a_display. If the top-left corner lies on some display, or there are no displays at all, that function returns the rectangle unchanged. Otherwise it keeps the size and moves the rectangle to the top-left of display 0's client area. Nothing ever checks the size or the bottom-right corner. A 1024 x 768 default, or a window saved on a big monitor, therefore opens overflowing a small screen, and the bottom panel can cover part of it.

I'll replace the function with fitted_to_display. The first step is picking the display the window opens on. That is the one under the top-left corner. Failing that, it is the display whose geometry overlaps the rectangle most, with the overlap area computed in long long so the multiplication can't overflow. If nothing overlaps, it is display 0. Then I use that display's client area, which is the work area without panels. The size is clamped to the area's size, x is clamped into [area.x, area.x + area.width - width] and y into [area.y, area.y + area.height - height], which moves the window the least distance that brings it whole into the area. Because the width is already no larger than the area's, that range is never inverted, so std::clamp's precondition holds. If there are no displays, or the client area comes back empty, I return the rectangle untouched rather than squashing it to nothing. Picking the most-overlapped display is better than always falling back to the first, because a window straddling two monitors should stay on the one that holds most of it.

The harder part is saving. on_close currently writes GetPosition and GetSize. After fitting, that writes the shrunk rectangle back, and the user's real size is lost the moment they run once on a small screen. At construction I'll keep settings_rect_ from stored_window_rect. I'll set from_settings_ when fitting that rectangle gives exactly normal_rect_, meaning the frame was placed from the settings and not from an explicit position or size. At close, if from_settings_ holds and the window's rectangle still equals normal_rect_, I write settings_rect_ instead. If the user moved or resized the window, the rectangles differ and the new place is saved as before. A maximized window still saves only the flag. Comparing against normal_rect_ depends on the frame ending up where it was asked to go. If the window manager shifts it, the code simply saves the actual rectangle, which is the old behaviour and harmless.

The declaration comment and the two members go in the header. The comment on saved_window_rect in the settings header has to describe fitting rather than moving. The class comment should mention that the settings keep their rectangle.

The test should run the viewer on a private 800 x 600 Xvfb with openbox reserving a 40-pixel bottom panel, so the work area is 800 x 560. It should check that the window fills that area both at a first start and with a saved rectangle larger than the screen. After a plain close, the settings file should still hold the original rectangle. That needs start_viewer to accept a DISPLAY, x_view to open a named display, a work_area query from _NET_WORKAREA, and a PrintTo for wxRect so failure messages are readable.